When a step's wait is cut short by a wake, by arriving input the step was waiting for, or by Resume, the pause that follows should be measured from the moment that happened. Today it is measured from whenever the protocol thread next gets around to checking, so a late-running thread stretches or misplaces the pause. Record the end of an early wait when it actually occurs.

Right now Run decides on each pass whether a Waiting step has ended. If the wait was cut short (woken is set, or the step asked for input and input is set), it calls PauseFrom(stepEnd, now). If the wait ran its full time, it calls PauseFrom(now, now). The trouble is that "now" here is taken when the thread wakes up and grabs the lock, not when the wake or input arrived. Any scheduling lag goes straight into the timing of the pause. The cleaner fix is to let whoever ends the wait convert it into its pause right then, under the same lock, using their own clock reading. I'll put that conversion in a small Shared helper, EndWait. It probably does the same PauseFrom from stepEnd to the given moment and moves the phase along. Run then keeps only the full-time case, checked against waitUntil. I'm not adding another clock read to the loop, because that would keep the lag.

Resume sets woken and then, if the phase is Waiting, ends the wait with Clock::now() before Kick. The other places that set woken or input, probably Wake and the input path, need the same call in the Waiting phase, and I still need to check them. Otherwise an early end is only noticed once waitUntil passes. The input comment now just says "input", since the flag is set by whatever path delivers it. I also need to check the cases where the phase is not Waiting, such as a wake during a step or a pause. There, nothing should be turned into a pause, and the flags should still behave as they do now at the next hand-over. A test should hold the thread back, Resume or wake it during a wait, and confirm that the pause counts from the event time, not from when the thread ran. Another should confirm that a full-length wait still gets the whole pause after it.